Loading or re-assembling a large source is slower than it needs to be. Almost every row holds a single statement, yet each row is still run through the full multi-statement splitting and masking logic, sometimes twice. Rows that plainly contain one statement should skip that work. Counts, statement text, distribution of stored bytes and labels must stay exactly as they are today.

Today addsourceline trims the command text and calls countstatements on it to decide whether per-statement lengths can be distributed. After the leading repeaters are stripped it calls countstatements again, and then getstatementtext for each index. Statement counting probably has to mask strings and comments before it can look for separators, which is wasted work on the common case. My shortcut is that when there is no ':' anywhere in the text there can be no separator. So an empty string counts as zero statements, anything else as one, and the statement text is just the trimmed commands. Both counting sites get this test. The second must look at commands again after repeater stripping, and that same flag decides whether getstatementtext is skipped. I'm keeping the scan as cheap as a find rather than adding a broader fast path, because a colon inside a string or comment still needs the real masking logic.

The same idea applies to normalizeline, and to assembleone, where copying the normalized text only when DEFINE expansion may change it avoids a string per statement. A test should feed rows with no colon, rows with colons only inside quotes or comments, empty rows and repeated rows. It should then compare counts, texts and stored-byte splits with the slow path.